The upload status line mixes units: the speed is shown in decimal megabytes (millions of bytes), but the "还剩 N 个文件" remaining size uses powers of 1024, so one line shows two different "MB". The whole line, and any other size shown, should use decimal units consistently.

Right now TransferProgress::describe builds the speed by dividing bytesPerSecond by 1e6, printing "-- MB/s" when the speed is not positive. The remaining bytes go through the class's own sizeText, which divides by 1024, 1024² and 1024³. In the existing test the same line reads "2.0 MB/s" next to "24.8 MB" for a size that is 26.0 MB in decimal terms. I want describe to delegate both pieces to the shared ByteUnits helpers, formatRate and formatBytes, and drop sizeText from the header so nothing keeps formatting sizes in binary units. Any other callers of sizeText probably need to move to formatBytes as well; I still need to check for them.

I also need to confirm that formatRate keeps the placeholder for a zero or unknown speed and still prints "2.0 MB/s" at two million bytes per second. The test should expect "26.0 MB" for the remaining size. The sizeText checks for 512 B and 3 GB can go, with that kind of coverage belonging in the helper's own tests.